Recording each branch's time zone currently needs a separate step after the emission data loads. If a caller forgets it, the startup and status report silently lack or misstate zones. Loading the emission data, including every reload, should record the zones on its own.

Today the zone test inserts rows into Zonas_Horarias_Sucursales and runs two reloads. Each reload calls Cargar_Datos_de_Emision and then Anotar_Zonas_Sucursales explicitly. That ordering is a contract every caller must remember, and a reload path that skips the second call leaves stale or missing zone lines. The natural fix is to have Cargar_Datos_de_Emision record the zones itself once the branch data is in. Adding another wrapper would just move the same pairing problem elsewhere. Production callers that still call Anotar_Zonas_Sucursales separately probably need a look so nothing is recorded twice.

With that in place, the test's loop only calls Cargar_Datos_de_Emision. The inserted rows and expected lines stay the same, including the padded ' America/Ciudad_Juarez ' value, the branch that does not issue invoices, and the no-zone message for branch 2. Across two reloads the test checks that zones appear once per state and are not duplicated.